The instrument's output has no ceiling on how loud a sample can get. With certain settings, a note fading out beside a new one, or the DC filter overshooting, can drive a sample to well over ten times the volume, which can damage ears and speakers. A host can also send NaN or infinite expression values (pressure, velocity, tuning, bend, parameters), or tuning far outside any sensible range. These can corrupt the voice's state, or make the per-sample work grow without limit. Output should stay within a fixed multiple of the volume for any parameters, notes and rate. Odd host values should leave the voice playing.

Today bendPitch, tuneNote, moveModWheel, pressChannel and pressKey store whatever double they are handed and then recompute the step factor or the offset of I. A NaN pressure or tuning therefore flows straight into the model. An infinite tuning makes the step infinite. subStepsFor then takes ceil of step over StableStepLimit and casts it to int32_t. For an infinite step that cast is undefined, and for a huge finite one it asks for an enormous number of sub-steps per sample. setInstrumentParameter only skips NaN, so an infinity gets through. The note-on path clamps lrint of value times LargestVelocity, and lrint of NaN or infinity is not a number it can return meaningfully.

My plan for the expressions is to ignore non-finite values, so the last finite one stays, and to clamp finite ones to their ranges. Bend goes to -1..1, wheel and pressures to 0..1, and tuning to plus or minus 120 semitones, which matches CLAP's range. I prefer keeping the last value over substituting a default because a host glitch should not audibly jump the note. Velocity is the exception: a NaN there has no previous value to keep, so it plays as the loudest rather than dropping the note. subStepsFor gets a ceiling. Key 127 bent two octaves at 22050 Hz needs 80, so 128 leaves room. Anything beyond that runs away to silence, the same way an unstabilised note too high for the model does. Writing the test as !(step > limit) also makes NaN return 1.

For loudness, a note alone is already bounded: its model is silenced past the run-away bound, and its level and gain are at most 1. What escapes is the overlap of a fading note with a new one, and the DC filter's overshoot. A hard clip would be the obvious fix, but it distorts audibly. I'd rather leave samples below a knee at 9 times the volume untouched and bend those above it smoothly towards 10 times the volume, never reaching it even after rounding to float. The check stays on a likely branch in outputSample so the common path costs one comparison.

The test file needs to pin both halves down. For the bound, I'll render many songs of random notes, bends, wheel and pressure moves. Each of the rest uses random parameter values with the channel set to Omni, and every third song runs at 96 kHz. The first two songs reproduce the two settings where peaks reached 15 and 14 times the volume: a quick immediate start with unusual sliders, and a slow glide. Those two get 400 events each so overlaps are certain. The assertion is that the peak stays at or below LevelBound times the volume parameter. A fixed seed keeps it deterministic.

For odd values, I'll start a voice for each of NaN, plus infinity and minus infinity. I'll send it as pressure, as note-on velocity, as tuning, and as the I slider. After rendering half a second, I'll check the note is audible, the step factor is exactly 1 and the offset of I is exactly 0. That shows nothing was stored.

Then I'll check that tuning at 120, 200 and 1e308 semitones all yield a step factor of exactly 1024, ten octaves. Last, I'll check that subStepsFor stays between 1 and MostSubSteps for zero, the limit's neighbourhood, huge values, infinity and NaN. The test file needs <random>, and its header comment should mention the level bound and the odd expression values.